Effect-chain tests repeat the same check in several places: a tone's level through a filter must be below -24 dB when it should be cut, or within 0.5 dB of 0 dB otherwise. Give the shared test header one reusable check so each test states only the level and whether the tone is cut.

The shared test header has helpers such as Decibels and ToneAmplitude. The assertions about cut or whole tones, though, are written out in each test. The tests in EffectChainTests repeat an if/else where a cut tone gets EXPECT_LT(level, -24.0) and a whole tone gets EXPECT_NEAR(level, 0.0, 0.5). I'll add one inline function to the header. It takes the level in decibels, a cut flag, and a minimum cut that defaults to 24.0, which keeps today's threshold and lets a later test ask for something else. It uses EXPECT rather than ASSERT so that a failing voice doesn't end the loop and the caller's SCOPED_TRACE still labels it.

Using gtest macros means the header now needs to include gtest/gtest.h itself, where before it probably relied on includers to do that. The two loops in the effect-chain tests then call the helper directly. Their thresholds and tolerances stay exactly as they are now, so those tests should pass or fail just as before.